Session and counter files are opened by following whatever sits at their path. If a symbolic link has been put in place of one, the program reads, locks or writes the file the link points to. Callers that handle such files need a way to have the opening refused when the file itself is a link. The refusal should say so plainly rather than look like an ordinary open failure. Existing callers keep today's behaviour.

Today SharedFile::openIfExists turns the path into a native one with nativePath and calls ::open directly, with O_CLOEXEC, the access flags and O_NONBLOCK. That always follows a link in the file's place. SharedFile::open just wraps it and throws when nothing comes back. I want both to take a Links argument defaulting to Follow, so existing callers are untouched. The opening itself goes through a shared path helper, openPath, which adds O_NOFOLLOW when links are refused. Putting it there rather than doing an lstat check here avoids a gap between checking and opening, and the same helper can serve other file routines.

The subtle case is ELOOP. It also means a loop among the folders on the way, so the helper raises LinkRefused only if the final component really is a symbolic link. Otherwise the errno falls through to the existing ENOENT/ENOTDIR handling or throwOpenError. The header comment should name the new exception. Callers like the counter code must catch LinkRefused before FileError, so it is not mistaken for an unopenable counter. Tests should pin down three things: a link in the file's place is refused, a link among the folders still opens, and a missing file still gives nothing.